`tarnbell list` prints the machine's disks and serial ports only as human-readable text, and any argument after `list` is rejected with the usage line. Scripts and tools that want the same information have to scrape that text. Add `tarnbell list --json`, which prints the same listing as a single machine-readable JSON line.

Today RunListCommand rejects any argument at all: it prints the usage line and returns kExitUnrecognisedCommand. Otherwise it passes CollectDisks and ListSerialPorts straight into FormatListText. I want a sibling formatter, FormatListJson, that takes the same two vectors, so both outputs come from one collection step. I will accept exactly one argument, `--json`. Anything else, including `--json` together with another argument, still gets the usage line and exit code 2.

The JSON is one object on one line. It holds a `disks` array with letter, node, port_path, removable, usb_ids and board, and a `serial_ports` array with path and description. Empty strings become null and text values go through JsonString for escaping. `board` is true only when the disk is removable and not marked not_a_board. `port_path` is always null for now. Tests should check the exact line for an empty machine, check null for an empty node or description, check that quotes in text are escaped, and check that `--json extra` still exits with 2.